When the stick gives the focal length, the estimate keeps that lens and pose even after the rim is refitted without its lit wall. The refit tilts the pose, and the stick's lean turns with it, so the lens read from the first rim is left stale. The same stick should be solved again on the refitted rim, and the first reading kept only when the new one is not as sound. Separately, a stick read too loosely, short or blurred, is reported as "poorly conditioned". That is misleading, and it should get its own reason and note.

Right now ReadLensFromStick does everything in one body. It measures the stick line with MeasureStickLine, picks the candidate pose, calls FocalFromStick, and judges the result. It returns kStickLensPoorlyConditioned both when the leverage is below kMinStickLeverage and when focalSigma exceeds kMaxStickSpread times the focal. Nothing of the measured line survives the call, so once the rim is refitted for the lit wall there is nothing to solve again. The only option would be to measure the photo again, which costs time and could pick up a different line.

I'll split the solving and judging into a static SolveFromLine. It takes the rim, the principal point, the line, a starting focal and a pose. ReadLensFromStick becomes measure-then-solve. A new SolveLensFromStick solves the stored line again from the last reading's focal and pose. For that, StickLensFit gains a line field, and SolveFromLine writes it only on success. FocalFromStick itself does not fill it, so the header comment should say so. Starting from the last pose rather than new candidates keeps the solve near the branch already chosen. The spread failure becomes kStickLensUncertain, which is checked after the leverage test, so a fit that is both weak and loose still reads as poorly conditioned. That new status needs its own note in StickNote.

In the refine step, LensFromStick hands the reading back out. After a successful wall refit, RefocusOnStick replaces the lens and pose only when the solve returns kStickLensRead and PoseCandidates gives two. Otherwise the first reading stays. The fovSigma computation probably needs to move after this. Tests should pin down that FocalFromStick, on random ellipses and leans, either fails or returns a field of view within its range with a finite, non-negative deviation.